Text measurement treats every TrueType style the same and every .shx style the same, so widths come out wrong when a style's face, bold or italic changes. Widths should follow the actual face. Changes to that face should re-measure the style's texts, and working out the face should not slow every walk.

Today the header has only `IsTrueType()`, and its comment says it decides the width rule of TextMetrics.h. `SetFontFile` and `SetFont` remember whether the style was TrueType, and they call `NoteAllExtentsChanged` only when that flag flips. So texts of a style whose typeface moves from one TrueType face to another, or from regular to bold or italic, keep their old widths, because the binary rule never tells those cases apart. I want the width to follow a TextMetrics::Face chosen from type face, font file, bold and italic.

Texts are measured in every walk, so I work the face out once, when the font is set, and store it as a small `face_` member that `MeasuredFace()` returns. It is set in the constructor and again in a private `FontChanged()` that both setters call. That helper marks all extents stale only when the face really differs, then notes the change. `IsTrueType()` stays, but its comment no longer claims to pick widths. Tests should check that a face or bold change updates text extents and that setting the same font again does not.